Solver scripts only know how to describe a section as an explicit list of fibers, so a circular section cannot be written the way the solver expects. Circular sections (with or without hoops) should be written as the solver's own ring patches and circle of bars. Their numbers must be precise enough that the solver cuts exactly the fibers the model computed, so that results agree.

Today the script section carries the fiber span and an optional confined concrete among its fields, but nothing of a circle. BuildSolverScript's first form turns the fibers into lines through ScriptFiberLines and formats every real with four digits. A circular model is built from ring patches and a ring of bars. Writing its fibers one by one would work, but it is long, and it loses the solver's own patch semantics. Four-digit radii and areas would also let the solver's cut drift from our fibers. So I give the script section an optional circle and write patch and layer lines from it. I keep ScriptFiberLines as it is for rectangles and callers that batch levels.

I add ScriptGeometryLines, which falls back to the fibers when there is no circle. The first form of BuildSolverScript calls it. Inside the builder, the format switches to shortest round-trip text when a circle is present. Tests should pin the sector-before-ring order, the bar layer line with its lack of angles, unchanged rectangle output, and round-trip exactness of radii and bar area.